Tests built on the TestNetwork helper cannot shape a single host's link, for example by adding delay or loss, because the switch namespace holding the bridge ports is internal to the class. Tests need a way to reach that namespace so they can apply traffic shaping on the port toward a chosen host.

TestNetwork gives each host its own namespace and links the hosts through a bridge that sits in a switch namespace. InHost prefixes argv with "ip netns exec <namespace>" for a host, but the switch namespace is available only through the private SwitchNamespace(). A test that wants to add delay or loss on one host's link has no clean place to run tc. Shaping inside the host namespace is possible but alters that host's own interface. It would also mean guessing interface names, whereas AddInterface returns names only for extra interfaces.

The smallest fix is to make SwitchNamespace() public, with a comment saying the bridge port toward host i is named "h<i>". I need to confirm in Build/AddHost that the veth ends really carry that naming, since the comment turns it into a contract. A wrapper such as InSwitch is probably unnecessary for now, because callers can prefix "ip netns exec" themselves. A test should pin down that running a command in SwitchNamespace() finds a link named h0.